The message catalog source for the command-syntax library doesn't match the project's formatter output, so every formatting check flags it and any edit brings unrelated whitespace noise into review. Several message texts run well past the column limit, the external-number table is wrapped by hand, and the includes are not in the sorted order used elsewhere. The file should come out of the formatter unchanged, like the other sources being cleaned up alongside it. Every message text, every external number, and the order of both tables must stay exactly as they are, since catalog set 58 depends on them.

The file holds two parallel tables sized by VX_MSG_COUNT. kTexts has the message strings, each tagged with a comment giving its index. kNumbers has the external numbers that name each message in set 58 of the catalog files. kCatalog ties them together. Nothing about their behaviour needs to change. The trouble is that the layout isn't what the formatter produces. Entries 67, 73, 83 and 101 each have a line longer than the column limit. kNumbers is wrapped by hand at twelve values per line. The two includes sit in separate blocks with vx_cmdsyn_msg.h first. The other files going through the formatter in this sweep show the same kinds of drift: include order, macro backslash alignment, trailing-comment spacing, and switch case indentation.

For the long entries I'll let the formatter decide the shape. Where only the index comment pushes the line over, as with 67 and 101, the comment stays on its own line and the literal moves to the next line. Where the literal alone is too long, as with the second usage line of 73 and the text of 83, I'll split it into adjacent string literals. The compiler concatenates adjacent literals, so the stored text stays byte-for-byte the same. I have to check each split point so that no space is dropped or doubled. In 73 the space after "[-region region-name]" stays at the end of the first piece. In 83 the space after "or" stays at the end of the first piece, before "'not_yet'". Each entry still ends with its single trailing newline and its comma, so the element count can't shift.

For kNumbers I could keep the hand wrapping behind formatter-off markers. I'd rather not, because a wrapping of twelve per line has no meaning worth protecting, and markers would just be one more exception for everyone to remember. The formatter packs the values to the column limit and pads them to a common width. The part that matters is the sequence: it has to be exactly 1 through 189 with the same gaps (13, 26–28, 50, 60–61, 65, 67, 70, 73, 76–80 and so on). I'll compare the old and new lists value by value. Losing or reordering a single number would silently attach the wrong external number to every message after it.

The include reordering needs a closer look. Merging the two includes into one sorted block puts libzornavx_cmdsyn.h ahead of vx_cmdsyn_msg.h. The comment on that include says it gives the accessor its export attribute, so it probably needs to be seen before the accessor is defined in this file. Having it first is no worse for that. I still want to confirm that vx_cmdsyn_msg.h still compiles on its own, since it no longer comes first as the main header, and that neither header relies on the other's order. The formatter's grouping rule probably sorts by name once the blank line goes away. I should also check that the trailing comment on that include line survives.

Nothing else in this file should change. The kTexts entries I'm not touching, the kCatalog definition, and the anonymous namespace all stay as they are. The matching edits in the argument headers, the lspacket syntax routine, and the test fakes are the same kind of formatting-only pass and need only the same care.

The tests should confirm that the cleanup really changed no behaviour. An existing or new catalog test should read the text of entries 67, 73, 83 and 101 through the accessor and compare them with the full expected strings, including the joined fragments. It should also check the external number at a few positions around the gaps, plus the first and last entries (1 and 189), against the expected values. A build with the formatting check enabled should pass on this file without any further edits.